The viewer benchmark prints timings against the 60 Hz frame budget, but only the start table says whether a goal is met. Several performance goals now matter and none of them is checked:
- a first display of a 12 MP JPEG should be within 1.15× of a plain libjpeg-turbo decode of the same file in the same run;
- best fit of a 24 MP photo should take at most 0.35× the time of showing it at full size;
- Previous right after Next should fit in a frame;
- a best-fit show of 24 MP photos should stay under 100 MB of private bytes.

The benchmark should report each of these figures with its target and "met" or "NOT MET". Running "bench_viewer targets" should produce only these figures, so they can be checked quickly.

Today main either runs the start table alone when given "start", or does everything else: it registers the viewer class, creates the window, prints the tables, loads Lumora.exe as a data file and ends with StartTable. Only StartTable prints a verdict, comparing against kTargetMs with "met" or "NOT MET". The other goals exist only as intentions. Reduced JPEG decoding for best fit, keeping the previous picture for a step back, and decoding straight into a DIB section all change speed or memory, so each needs a number the benchmark can hold against a target.

For the decode ratio, an absolute millisecond target would swing from machine to machine. So I decode the same file with libjpeg-turbo directly, top-down RGB rows into a buffer, and divide the viewer's figure by that. This means including jpeglib.h here, with platform.h before it; I keep clang-format from reordering that pair. Before timing I decode once to warm the file cache, so the reference isn't penalised by a cold read that the viewer run would then escape.

A first display means the change from a small 64×48 BMP to the large picture with read-ahead off, timed until UpdateWindow has painted. Read-ahead would hide the decode, so it has to be off. I set the LUMORA_READAHEAD environment variable to "0" for that, and clear it when the show closes. Each show gets its own freshly created window and its own ImageList, filled in reverse because AddListEntry puts entries at the front. After the show I destroy the window, pump messages and free the list, so later runs start clean. Because the windows are created per show, the targets-only path must register the viewer class but must not create the shared window. That is why main splits the old combined check in two.

Previous-after-Next runs with read-ahead on over three 12 MP JPEGs. The setup goes to 0, waits for the worker, goes Next and waits again. The timed step is only Previous plus the paint, checked against kFrameMs. Waiting on ReadAheadIdle matters: without it the step back would sometimes overlap a read still in flight and measure that instead.

Peak memory has to come from the real process, because private bytes in the bench process would include the bench's own buffers. I write a list of "stretched=" entries alternating two different 24 MP JPEGs. The second is written at quality 85 so the two files differ and nothing can be shared between them. The process starts with settings that make sends the only way slides change. I sample Measure's privateBytes every couple of milliseconds across the start and six timer ticks, then press Escape and wait for exit. I report the peak in MB against 100.

The verdict line follows the start table's "met"/"NOT MET" wording and flushes stdout, since these runs are long. The full run calls TargetTable after StartTable. Correctness is left to the unit tests that accompany this work: reduced best-fit pictures being read whole for zoom or another placement, and step-back hand-overs only while the file and placement still fit. The benchmark only has to produce its figures, and perhaps later fail loudly if setup fails; for now a failed show just yields 0.